Two database cursors, the SQLite one and the Postgres one, each have their own copy of the check that turns a stored real into a floating-point output. It refuses values the output type would hold as an infinity, and numbers from text past a double's range. The rule should live in one shared place so both backends enforce it the same way and cannot drift apart.

Right now SqliteCursor::storeNumberLocked and PgCursor::storeNumberLocked repeat the same few steps for a floating-point T. Each takes the double, refuses it through refuseOutOfRange with TypeDesc<T>'s type name when tooLarge is set or fitsReal<T> fails, and otherwise casts it to T. Postgres first picks the value as either d or the integer widened to double. The copies are identical in meaning, but nothing keeps them that way. I will put a static template realOutput<T> into CursorValues, next to refuseOutOfRange. It takes the double, the past-double-range flag, the column, the statement and the metadata, and returns the cast value. For that the header needs typeDesc.h.

Each cursor then calls realOutput instead of its own copy. The callers still do the backend-specific work: choosing the double in the Postgres case, and passing column + 1 and the text. Behaviour must not change. A genuine NaN or infinity still goes through if fitsReal<T> accepts it. A finite value that T would turn into infinity, such as 1e300 into float, is still refused, and so is any text flagged as past double range. Tests should pin down both refusals and the NaN/infinity pass-through on both backends.